Every time the studio front end answers with the document, it re-exports the whole SVG, even when the last edit touched a single path. For large drawings this is slow and wasteful, and it makes live editing feel sluggish. The document should be able to tell a front end what changed since it last asked: which objects were touched and in what way (geometry, paint, order, selection, and so on), plus document-level changes such as layers, page size, colour model, symbols, current style and guides. Asking should cost only as much as what changed.

Right now the document keeps a journal, but only while a command is open, and only so that undo can revert. Nothing keeps track of what changed for a reader. Unrecorded edits like setSelectedUnrecorded, and disposals done outside a journal, leave no trace at all. So the studio can only call io::exportSvg on the whole document each time. I want an accumulator of marks that takeChanges() returns and then clears, with hasChanges() as a cheap check, so the studio can send a patch built against a revision number.

The natural hook is Impl::record, because every journaled change goes through it. Calling a typed note(e) there maps each entry kind onto ArtChange bits. FlagSet is split so that closed counts as geometry and selected as selection, and the guide flag also sets `guides`. Undo and redo can replay the same mapping through noteEntry over the entries they revert. Record alone is not enough, though. Some paths skip it when journaling is off: the non-journaled dispose branch, setSelectedUnrecorded, and the setters that call record only when journaling, such as setTag, setAttributes, setDash and the segment setters. Those need an explicit note before the journaling check. Bits are kept per id in a vector that grows as ids are made, and ids go into `objects` in the order they were first touched, so takeChanges() never has to scan the document.

Edge cases: an object made and then disposed before anyone asks has both kAdded and kRemoved set, and find() tells which state is current. A subtree that is created, removed or moved is marked only at its root, but `guides` still has to be set if a guide lies somewhere below. Tests should pin down the bits for each kind of setter, the bits after undo and redo, and the unrecorded paths. They should also check that the marks clear after takeChanges(), and that a no-op setter marks nothing.